The temperature, battery and disk-activity blocks are read outside the stats store, so the panel has only their latest values. It cannot draw a minute of CPU temperature or of disk read and write rates the way it does for CPU, memory and network. Finding which device holds the home directory can also hang on a network home and freeze the panel. I want the store to read these blocks with everything else on its own tick, and only while each block is shown. Hidden blocks should drop their histories, and the home lookup must never stall the GUI.

Right now the store reads CPU, GPU, memory, network, disk and its own load on each tick, all on the GUI thread. The two calls that can hang, the home volume and the trash size, each run on their own `BackgroundRead` and land between ticks. Sensors, battery and disk activity are not in the model at all. The JSON helper reads them beside the store through an `OptionalBlockSamples` struct, so nothing keeps a history of them, and any view that wants a graph has nothing to draw.

The disk-activity reader needs to know which block device holds the home directory before it can choose the rates to report. If it is asked for rates before anyone has told it, it probably looks for the home itself. That means stat'ing the home, and on a network mount that can block for as long as the volume read can. Done on the GUI thread, it would bring back the exact stall the volume and trash threads were added to avoid.

So I'm moving the three readers into `StatsReaders` and sampling them in `tick()`, after the disk and before the self-load. Sensors and battery are plain `SampleSource`s and go through `sampleOf`, the same as the others. Disk activity is split in two. `locateHome()` runs on a third `BackgroundRead`, `homeRead_`, which gets the volume's time limit and its own log message. The answer is handed to the reader with `setHome`, and the rates are read on the GUI thread, because /proc/diskstats never blocks. I'm not reusing `volumeRead_` for this. It is tied to the disk block's own read and timing, and one hung read should not hold back the other. Where the home lives rarely changes, so it is looked up again only `homeReadSpacing` (60 s) after the last look, not on every tick. The reader is shared, like `diskReader_`, because a hung lookup can outlive the store.

Edge cases. When a block is hidden, its sample is reset and its histories are cleared. The same happens for disk activity when there is no reader at all. Hiding disk activity also resets `lastHomeRead_`, so showing it again starts a lookup at once instead of waiting out the spacing. Until a home has been handed in (`homeHandedIn_`), no rates are read, so the reader never looks for the home by itself. The CPU temperature history only grows when a CPU temperature is actually present in the readings. `setDiskReadLimits` has to shorten the home read's limit along with the volume's, or tests would wait out the full limit.

Several other places have to follow. `isReadingDisk()` and `awaitDiskReads()` must count the home read as under way, so that a one-shot print waits for it. The doc comments change to match, and the class comment now speaks of "its one-minute histories" rather than a fixed count. The store gains accessors for sensors, battery, disk activity, the CPU temperature history and the two rate histories. The JSON helper loses `OptionalBlockSamples` and should read these values from the store; its implementation still needs a look.

The test should pin down several things. With the blocks hidden, none of them is read and `locateHome` is never called. Once they are switched on, sensors and battery appear in the journal after the network and before "self". `locateHome` runs off the GUI thread, and no "diskActivity" read happens on the tick before the home is handed in. After that, the rates are read and the histories fill. Hiding the blocks again should empty those histories.